The contact tests log through a capture helper kept in the contact test utility header. The CSV header tests already use a different, shared capture helper. So we have two near-identical ways to collect and search log output, with different names and accessors. Whoever writes a new test has to pick one, and any fix has to be made twice. Please move the card-field tests, and the other contact tests, onto the shared helper and the shared support headers. Every existing check must keep asserting the same log text and the same filter contents.

Today the card-field tests include the contact test utility header and pull in `test::LogCapture`. Each test builds one, passes `capture.log()` into `CCardFields::Get().BuildFieldFilter` or `BuildPreviewFilter`, and then asks `capture.Contains(...)` or `capture.Count(...)` about the collected text. Some checks look for the "No field with code = 1" line, the "Add TEL" and "AddRelated X-MS-TEL" lines, and the "ASSERT failed in line" prefix. Others expect the "AddSuper IMPP" and "AddRelated X-GTALK" lines to appear exactly once. The CSV header tests already use `test::CapturedLog`, which exposes the sink as a plain `log` member and answers `Has(...)`. The same idea lives under two names.

Nothing is broken at runtime. The need is consolidation: two helpers drift apart, and the contact suite should not keep its own private copy of something the rest of the tests share. The card tools tests, the phone slot tests and another contact test file include the same contact utility header, so they need the same switch. The CSV header test also loses its local `U8` in favour of `test::U8`. That suggests the shared support headers are meant to carry these small conversions too.

I am making this a mechanical rename rather than adding `log()` and `Contains` aliases to `CapturedLog`. Aliases would leave two spellings of the same operation, which is the duplication I want gone. Every call site is a one-token change: `capture.log()` becomes `capture.log`, and `Contains` becomes `Has`. `Count` keeps its name, so the once-only checks in `RelatedStepLogsSuperAndRelatedOnce` carry over untouched. I still need to confirm that `CapturedLog::Count` counts occurrences the same way the old helper did, because those expectations of 1 depend on it. I replace the single old include with both the log capture and record dump support headers. The old header probably bundled more than log capture, and this file compiles against whatever it provided. Including both keeps that surface until I can check what it really uses. `foundation/text_util.h` stays as it is.

Some places need care. `BuildFieldFilter` takes the log by reference, so passing the member directly is fine. Elsewhere, in the card tools file, `DetectPhotoExt` takes a pointer, so those calls become `&capture.log`, not `&capture.log()`. The null-code-list test casts `nullptr` to `const std::int32_t*` to choose an overload, and the span-form test passes `std::span(codes)`. Both argument lists stay as they are apart from the log argument. The filter-expansion loop creates a fresh capture per case under `SCOPED_TRACE`, and that pattern carries over one-for-one.

Once nothing includes the contact test utility header any more, it can probably be deleted. Other test files may still use it, and that needs a look before removal. The build file listing test sources may also need the support helpers added and the old utility dropped.

No assertions change, so the tests still pin the exact log lines, including their trailing newlines. They also still pin the filter sets, such as {20, 42} for the unknown-code case, and that the preview filter logs no "No field" line. If the shared helper matched text differently from the old one, these checks would catch it. That makes the existing expectations a good guard for the swap itself.